Today the search fixes a sequence's choices strictly in the order they are generated, so the open configurations are usually decided last. A configuration changes every block it touches, though, so while it stays open the bounds over the whole subtree remain loose and pruning is weak. What is wanted is the option to fix the open configurations first, so the bounds tighten earlier. The results must not change: records should still reach the pass result and the worker's table in generation order, and the pruning threshold should be the same as before.

Right now `Layout` treats the variable index as the level. `leaves_below_` is filled from the back using `choices.Count(v)`. A block's level is the highest open variable index plus one. `Fixed` checks `variable + 1 <= level`, and the descent chooses variable `level` at each level. I want to add a `configurations_first` flag. With it set, the open configuration variables (indices from `n` up to `variables` that have more than one option) come first, and the rest follow in generation order. Single-option variables count as fixed from level 0, so putting them in the tail does no harm. This needs a permutation `order_` (level to variable) and its inverse `rank_`. `leaves_below_` then has to be indexed by level and use `Count(order_[d])`. Block levels and `Fixed` have to use `rank_[variable] + 1`. If no variable ends up in front, I record `reordered_ = false` so that callers can skip any reordering work.

Changing the order alone would change what the search outputs, because records would come out in descent order and would feed the worker's threshold in a different sequence. So I also keep a `stride_` per variable, computed in generation order, which lets `GenerationRank` give each leaf its generation index. The descent then collects the records of the sequence and the ranks it met them at. Afterwards it sorts them by rank, puts them back into generation order, and only then sends them to `threshold_.Keep`. During the descent the table holds none of this sequence's candidates, so the threshold comes only from earlier candidates. I enable the flag only when `LocalFull()` is true, since a table that is still filling does best in generation order.

A test should check three things with the flag on: the records and scores of a pass match, in the same order, a run with the flag off; the `Unrecorded` counts add up the same; and sequences with no open configuration keep generation order.